When viScanf reads an integer that is too large for its target, such as a value beyond LONG_MAX for %ld or beyond SHRT_MAX for %hd, the stored result should clamp to the largest representable magnitude instead of wrapping to an unrelated number.

The integer conversion behind viScanf probably accumulates digits into a fixed-width value and then narrows it to the caller's type for the h or l size modifier, with no overflow check. An input one past LONG_MAX therefore probably wraps, and signed overflow during accumulation is undefined behaviour. A narrowing to short silently drops high bits. I want the accumulation to stop growing once it passes the limit and to keep the largest magnitude. The narrowing step for %hd also needs its own clamp. Calling strtol would be the obvious alternative, but it clamps negative overflow to LONG_MIN. I saturate the magnitude first and then apply the sign, so a huge negative value lands on -LONG_MAX.

The conversion code in the library needs this change; it still needs a look to find where the digits are read. The test pins down three cases. 9223372036854775808 is exactly one past LONG_MAX on a 64-bit long and should become LONG_MAX. -99999999999999999999 should become -LONG_MAX. 70000 read with %hd should become SHRT_MAX. All three are parsed in one call, and the call should still return VI_SUCCESS. This also checks that saturation consumes every remaining digit, so the next field starts in the right place. The test file needs climits for the limit constants.